The six printer fields (device name, driver name, port, paper size, orientation, duplex) are copied field by field between the job state and the printer settings in one place, and field by field into the print dialog request in another. The two hand-written lists can drift apart so that one direction misses a field. I want one shared definition of what these fields are, used by both directions.

Right now request_from_job assigns DeviceName, DriverName, Port, PaperSize, Orientation and Duplex from the JobState one at a time into the dialog request. take_printer_settings does the reverse, copying the same fields out of PrinterSettings with PRT_Copy placed between them. If a field is added to one list and not the other, a dialog round trip loses it without any error. I'm adding a small printer_fields header with give_printer_fields and take_printer_fields that sit next to each other, so both directions can be kept in step. The other option is to hand request_from_job a whole PrinterSettings, but the request and the settings have different shapes (copies, option, twips sizes), so I'm only pulling out the overlap.

The paper-size check against kPaperUserDefined and the page height and width copies stay as they are, and so do the copies, option and size handling in take_printer_settings. Both files need the new include. Someone should still check whether another place copies this same group of fields. A test should fill a JobState, copy it into a request, feed that back through take_printer_settings, and assert that all six fields come through unchanged.